Extracting members of a large archive out of directory order is very slow. Whenever a member lies in a different compression unit from the last one, or earlier in the same unit, the decoder starts that unit again from its first block and decodes everything before the member. A random-order or backwards walk over a big solid unit therefore costs roughly quadratic time. Going back into a unit should cost about one block's worth of decoding, not the whole prefix. The extracted bytes, CRCs and error behaviour must stay exactly as they are now.

Today `decomp` works out the unit's first header from `geometry.exesize + unitpos + unit_header_skip`. It calls `restart_unit` whenever that header differs from `state_.prevfpos` or the unit is already past the member's offset. The restart empties the unit state, the region list and the buffer, then seeks to the first header. From there the fetch loop decodes forward until it reaches `offset`. Walking in directory order seldom triggers this. Walking any other way re-decodes the whole prefix of the unit on every member, and that prefix is the cost I want to cut.

I will keep copies of the decoder's whole state at block boundaries and resume from the nearest one at or before the member. The hard part is making a resume provably equal to a restart. After a restart, the fetches within one decomp call depend only on the file. Each one starts at a header before the end of the file, so the bit reader's earlier window is never fed. That only holds while the run stays clean. Each fetch must begin exactly where the previous one left the stream (`run_pos_`) and the region list (`run_regions_`), so that no directory block read in between changed the list. There must also be no fetch past a block that ended the unit, because a new decomp call would carry on where a single call stops.

So I track an exact-run flag. `restart_unit` and a successful resume set it. Each fetch checks and clears it, and only a fetch that started exact, went through and came back sets it again. `forget_unit` drops it. `decomp` drops it when `exlast` was set. A checkpoint then captures the unit state, the full buffer (`exmemory + 1` bytes), the regions, the bit reader state (its window is what a later directory read at the end of the file sees) and the stream position.

I could checkpoint always, but copying buffers would slow down ordinary in-order extraction for nothing. Instead `note_restart` turns checkpointing on only once the walk has gone back. That means a restart at or before the furthest header yet restarted, or one whose offset is at least `checkpoint_spacing` (1 MiB) into its unit. Checkpoints are spaced by at least that amount, growing to a quarter of the decoded position, so a unit holds only a logarithmic number of them. On a restart I also keep the block where the member begins, provided it was freshly fetched (not the resumed block, run still exact, `header_have` zero). That way the next member of the same unit resumes right there.

Memory is capped at 16 MiB of buffers in the store. Eviction takes the least recently used checkpoint of whichever unit holds the most, so units visited in turn each keep some. A buffer larger than the budget is simply not kept. A `bad_alloc` during `make`, or a failed `malloc` in `resume`, falls back to a plain restart, since a checkpoint is never required for correctness. `resume` returns false without touching any state when no checkpoint fits. The header needs the checkpoint struct, the store, the new private members, and `<memory>` and `<vector>`. A `use_checkpoints` switch and a `resumed` counter exist for tests.

Tests should extract every member of a multi-block solid archive in reverse and in shuffled order, with checkpoints on and off. The bytes and CRCs must match, and `resumed` must be non-zero when checkpoints are on. An in-order walk whose members start well inside the first 1 MiB of each unit should leave `resumed` at zero. Cases worth covering are a unit ending with the lastblock flag, directory reads interleaved between members, damaged blocks, and a budget small enough to force eviction. The eviction and `exlast` paths probably need the closest look.